The Xvfb fallback display manages its server process by hand, keeping a raw pid and doing its own cleanup. It should use the project's shared child-process handling so the server's lifetime and shutdown behave like other spawned processes, and its startup output is read cleanly.

Today XvfbDisplay tracks the Xvfb server through a raw pid_t that starts at -1. started() means pid > 0, and a hand-written destructor probably kills and reaps the process. That duplicates what the ChildProcess class in capture/ChildProcess.h presumably already does: own a spawned process, report running(), and stop it when it goes away. I swap the pid for a ChildProcess member. started() becomes server.running(), and I drop the explicit destructor, since the member's destructor should do the teardown. I need to confirm that ChildProcess really stops the process on destruction; if it does not, I keep a destructor that calls stop().

Xvfb picks its own display number, so start() has to read it from the server. I move that step into a private readDisplayNumber(int channel) that reads the number from a file descriptor. It has to cope with the server dying early, an empty read, or a partial read, and set error in each case. The sys/types.h include goes away. stop() and start() need rewriting around the new member. Tests should pin down that started() is false before ensure() and after stop(), that stop() can be called twice, and that destroying the object leaves no Xvfb process behind.